Several read-only list tables build their grids the same way, and the setup is repeated by hand in each form. These are the transmission log, the shop's tills and the sales history. Each one sets the headers, turns off editing, selects whole rows, hides the row numbers and gives the grid an accessible name. The copies can drift apart, and a new list can easily miss a step. The accessible name matters most, because screen readers rely on it. All these grids should be set up in one consistent way.

In the transmission log constructor, Grid1 is built as an eight-column QTableWidget. It gets its Polish header labels, NoEditTriggers, SelectRows and a hidden vertical header, and later "Wpisy dziennika" as its accessible name. The tills form and the sales history repeat the same steps with their own columns. Only the extras really differ between them: a stretched last section here and in the tills form, single selection in the tills form, and a sort indicator and a stretched second column in the history. I want one ListGrid helper that takes the object name, the header labels, the accessible name and an optional parent. It should create the grid through Named and do the common setup. Each form then keeps only its own tweaks. I am using a shared helper and not a table subclass because the forms keep QTableWidget pointers, so nothing else about them needs to change.

The column count has to come from the size of the label list, since it used to be written out by hand. The parent should default to the form, and the history grid passes PageControl1. A test should check that each grid still has its column count, labels, accessible name and object name, that it stays read-only with whole-row selection, and that the vertical header is hidden.